The help text for the --port option says "(default 27183)" as a literal written into the string. The port the program actually uses by default lives elsewhere, in the connection defaults. If that default ever changes, the help keeps printing the old number and users are told something false. We want the help to always name the real default port, taken from the same place the connection uses. This is part of making every connection default written in one spot only, so that no second copy of the number can drift out of step.

Today each entry in valueOptions() carries names, a value name, a description and an accepts text. addOptions passes tr(option.description) straight into QCommandLineOption. The --port description hardcodes 27183, while DeviceParams takes its localPort from dvk::defaults::kLocalPort. Those two can silently disagree.

I'd rather not build the description string at table time, because the table uses QT_TRANSLATE_NOOP and translators need a stable source text. So the description becomes "Local TCP port of the connection (default %1)." and the ValueOption record gets an optional number to substitute. Its default is -1, which means "no placeholder", so none of the other entries have to change. In addOptions I translate first and only then call arg() when the number is >= 0. That way a translated string keeps its %1 and the value is filled in after translation. Zero counts as a valid default, which is why the check is >= 0 and not > 0. A qint64 field holds a quint16 port without trouble. The file then needs ConnectionDefaults.h. Existing translation files probably still hold the old text with 27183, so their --port entry will need updating. Until then the untranslated source string is what shows.

Other defaults are being centralised alongside this, such as the poll interval and server params now read from DeviceParams, but this file only needs the port. A test should check that the help text for --port contains the number kLocalPort, with no literal %1 left over. It should also check that the description of an option without a shown default comes through unchanged.